Several command-line tools each carry their own copy of the loop that places robots from the start options: it sets each robot's heading from degrees, places it, and reports an invalid area. The copies have already drifted in small ways. Placement should behave the same in every tool, kept in one place.

In RunProgram, the code loops over options.robots. For each one it takes engine.placingIndex(). If a heading was given, it converts the degrees to radians with an inline 3.1415927f / 180.0f. Then it calls PlaceRobot, and on failure it prints "区域无效! (robot N)" and returns false. The same loop sits in the simulate command and in the other render path. In the other render path it uses a kRadiansPerDegree constant, and in the simulate command it returns 2 instead of false. The copies have started to drift, so I want one shared PlaceRobots(engine, robots) that returns bool. Each caller keeps its own failure result, so RunSimulate still returns 2.

The helper must set the heading before PlaceRobot. It must read the index from placingIndex() before placing, so the heading goes to the right robot. It must keep the 1-based robot number and the exact message text. The now-unused kRadiansPerDegree in the other render file should go. Tests should cover a robot with a heading, one without, and an invalid spot. The invalid spot should print the message and stop before the robots after it are placed.